The main window has no entry point for the server board. The File menu, the tool bar and the keyboard reach Connect, Quick Connect and Quick Remote Console, but there is no Server Board item. Users should be able to open it from the File menu, from a tool button, or with Ctrl+B.

RegisterFrameCommands is where the app plugs behaviour into TF_Main's frame commands. Today it wires Connect, QuickConnect, RemoteConsole, ToDoList and About, each through SetCommand with a lambda. A command with no handler keeps its menu item and tool button hidden. The frame is gaining a Board command: a "Server &Board" item with Ctrl+B, an SB_Board button, and a bump of kCommandCount to 6. Until something registers a handler for Board, that command stays invisible. So the remaining piece is here. I include app/boardcommand.h and register TFrameCommand::Board with a lambda that calls BoardCommand(frame), following the same pattern as the other connect-style commands.

BoardCommand probably wants to bring an already-open board forward rather than open a second one. The new TF_Main::ActivateChild, which restores a minimised child and makes it active, looks meant for that, but I still need to check it inside boardcommand. The frame-menu test should pin down three things. The Board item sits after Remote Console in File. SB_Board sits before the separator and carries the hint "Server Board". The menu item, the button and Ctrl+B each run the command, and taking the command back hides it again.